When a workers file gives a negative count for a list of names, the reader silently treats it as an empty list. It should fail with the count message instead. Callers whose accept callback already keeps what it needs should also not have to supply a throwaway vector for the names.

ReadNames currently reads the count with ExpectInteger. A negative value passes that check. The loop then runs zero times and the function returns true, so a malformed file loads as if the list were empty. I'll read the count with ExpectIntegerIn, with a floor of 0 and std::numeric_limits<int>::max() as the ceiling, and pass countMessage for both the missing and the out-of-range case. A count that is missing and a count that is negative are the same fault from the author's point of view. The header comment needs a line saying this.

LevelFactorySimple::Load builds a names vector it never uses, because makeWorker already stores each worker. I'll let pNames be null and guard the push_back, then pass nullptr from that caller. Tests should check three things: a count of -1 fails with countMessage, a count of 0 succeeds with nothing read, and a null pNames still invokes accept for every name.